The benchmark that sets our glyph renderer against pango with Amiri Quran on surah 2 does not compare like with like. When the real content database is present, pango is fed whatever Arabic text that database returns for each verse, which need not be the vowelled Uthmani text the glyph codes were built from. The two sides can therefore shape different text. The comparison should use that Uthmani text from quran-json. After both benchmarks run, it should also print how many times slower pango is, and say whether the real surah or the fixture was measured, so the figure can be quoted without doing the sums by hand.

Today realSurah opens the database read-only, marks the surah as real, and then loops over the kVerses verses of surah 2. For each verse it collects two things: the glyph codes from ChapterInfo::getVerseData, and the Arabic text from ChapterInfo::getArabicVerseFor. BM_PangoAmiriSurah2 shapes that text. The Arabic from the database may be a different rendering of the verses from the one the glyph codes were made from. If so, pango shapes different text from what our renderer draws, and the timing is skewed. The glyph codes were made from the vowelled Uthmani text in quran-json, so pango should get exactly that text.

I will load the verses with contentdb::loadVerses from tools/contentdb/QuranText.h. I will give it the ZARVEL_QURAN_JSON path and the "text" field, and keep the entries whose surah is 2. The glyph codes still come from getVerseData, because they only exist in the database. I will drop the database lookup for text. The build probably needs to define ZARVEL_QURAN_JSON for this target and link the contentdb code, and that needs a look.

Edge cases: loadVerses can throw if the JSON is missing or malformed. I will catch the exception, write a line to stderr, and return the surah before it is marked real, so the benchmark falls back to the fixture. It must also fall back if the number of surah 2 verses does not equal kVerses, because a partial text would misalign verses with their codes. Both checks come before the database is opened, and `real` is only set after the open succeeds. So missing or partial Uthmani text gives a fixture run rather than a half-real one.

For the ratio, BENCHMARK_MAIN gives no access to the results. I will write my own main: Initialize, ReportUnrecognizedArguments, run with a reporter, then Shutdown. The reporter subclasses ConsoleReporter, so the normal table still prints, and it overrides ReportRuns to record GetAdjustedRealTime for each function name. It ignores aggregate runs and runs that errored, so with repetitions the value kept is simply the last iteration run. ConsoleReporter's default constructor would lose colour detection, so I pick OO_Defaults when stdout is a terminal and OO_Tabular otherwise. That needs unistd.h for isatty.

The ratio prints only when both BM_GlyphRendererSurah2 and BM_PangoAmiriSurah2 ran and our time is above zero. A --benchmark_filter that selects one of them therefore prints nothing rather than a wrong number. The line shows pango over our renderer to two decimals, labelled "surah 2, Uthmani text" or "fixture surah" according to surah().real. Both benchmarks use the same unit, so the adjusted times are comparable.

This is a benchmark, so there is nothing to assert. A useful check is to run it with and without the JSON available. With it, the label should read the Uthmani text. With a broken path, the stderr note and the fixture label should appear. In both cases the ratio line should appear only when both benchmarks run.